Opening a multi-layer project is slow. Each layer bitmap is read whole into memory and decoded one after another, so large projects take a long time even on a machine with many cores. Loading should use the available cores. Progress should still advance in layer order, and the error reported should be the same one a one-by-one load would hit first. Cancelling has to keep working.

A project whose text declares more layers than its folder holds bitmaps should fail early, with a message that says so.

Saving should not build each layer's whole bitmap in memory before writing it.

It would also help to check a project's layers and bitmap sizes without decoding any pixels.

Today `load_vlr` reads the project text through `read_project`, which builds every declared layer. It then walks the layers in order. For each one it reads the bitmap file whole, capped at four bytes per pixel plus 1 MiB. It runs `decode_bmp`, checks for 32 bits, an opacity byte and matching dimensions, and moves the maps into the layer. Progress is reported before each layer but the first, as the share of pixels read. Everything runs on one thread, and each file sits in memory in full next to its decoded maps. A text that declares more layers than there are bitmaps only fails once the loop reaches the missing file, after all the earlier ones have been decoded.

I want the per-layer work in its own function, `load_layer_bitmap`, and a loader that runs it on worker threads. Each worker claims the next index from an atomic counter and writes only into its own layer. The calling thread waits on a condition variable for layer i, then layer i+1, and so on. That keeps the observable behaviour sequential: progress is reported in index order, and the error rethrown is the lowest failing layer's. A layer that finished early is never reported ahead of a slower one before it. If a progress callback throws to cancel, or a layer fails, a stop flag is set and the workers are joined. Each worker finishes its current layer and takes no more. With one worker or fewer, a plain loop keeps the old path.

There are two ways to parallelise: split rows inside each bitmap, or load whole layers at once. I prefer whole layers, because they are independent and need no coordination. When fewer layers remain than there are workers, those last layers pass 0 threads so their rows can be split instead, as `decode_bmp` allows. I also want bitmaps read through a file-based reader instead of `read_file` plus `decode_bmp`, so a file is no longer held whole. That reader, along with `read_file_head`, `read_bmp_header` and `bmp_head_bytes`, has to exist in the BMP and file modules, and I still need to look at them there. The 32-bit and dimension checks move into `check_layer_bitmap` so the header-only path can share them.

For missing bitmaps, `read_project` gets an optional gate. Once it knows the layer count, it asks how many layers may be read. It reads only those blocks, then calls `refuse` with the first index that may not. The gate stats each expected bitmap path and stops at the first failure, keeping its errno. The error names the missing file and says that the project declares more layers than its folder holds bitmaps. The text blocks before the gap are still validated as usual. `read_project_file` wraps this, and both `load_vlr` and a new header-only `describe_vlr` use it. `describe_vlr` reads just the head of each bitmap and checks bits and size, without decoding pixels.

Saving should write each layer straight into its temporary file through `PendingWrite` and `write_bmp`, instead of encoding into a vector first. I still need to confirm those exist in the BMP and file modules.

Tests should cover several points. A parallel load must give the same maps as a sequential one. With two bad layers, the error must be the lower one's, and progress must come in order. A cancel thrown from the progress callback must propagate, with the workers joined. A text declaring one layer more than its bitmaps must fail with the missing-file message. `describe_vlr` must report the same dimension and bit-depth errors as a full load.